Converting to MP3 is refused today: only WAV output has an encoder, so asking the command-line tool for mp3 exits with an error. MP3 output is wanted, honouring the MP3 encoding settings (rate, bitrate, channel mode). It should also write ID3 tags following the existing MP3 tag settings, including track numbers from the file's position in the run.

Right now formatAvailable() accepts only kOutputWav, and routineFor() ignores its job argument because the WAV routine needs no per-file context. I'll add an MP3 routine beside convertToWav that drives Mp3Encoder. Tags come from a helper that asks selectTrackTags for the Mp3 family. When MP3ID3TagType selects the source's own blocks, they are passed through unchanged. Otherwise v1 and/or v2 blocks are built according to MP3WriteID3Version (0, 1 or 2 for both). A block that fails to build is skipped and the audio is still written. The track number comes from the job's running number. With no job, the file counts as first (1), and the header comment must say so.

The CLI test that used mp3 as the "unsupported format" case has to switch to ogg. A new test should use explicit settings and check with ffprobe: 32000 Hz, two channels, 96 kbps, a frame count within a bound of the three-second input, and title "song" from the file name.